A broadcast that writes to every connected connection can push a WebSocket text frame to a TCP connection that has not finished, or never started, the upgrade handshake. This corrupts the client's handshake, or sends frames to a plain socket. WriteBytes should send nothing until the handshake has been answered.

Right now WriteBytes returns early only when Tag equals kHandshakePending. A connection sits in Contexts with Tag 0 (kHandshakeNotStarted) just before its connect step runs, and a client that never upgrades may stay in that state. A broadcaster that walks Contexts and checks only Connected() therefore writes a frame to it. The test Broadcast helper hides this because it checks Tag == kHandshakeDone itself, but the dispatcher presumably should not need to. So I am turning the guard around: write only when Tag == kHandshakeDone. This matches ReadBytes, which already returns empty whenever Tag != 1. Listing the not-ready states one by one would break again if another state is ever added.

The header comment needs to describe the new rule. In the tests, the helper test should cover both kHandshakeNotStarted and kHandshakePending and expect zero pending bytes for each. The Broadcast helper should drop its own tag check, and the concurrency test should check that a client that never upgrades reads no frame.